Printing reports failure as an optional error text: nothing means the document printed, and a text means it failed. Callers and tests have to remember that the empty case is the good one. Printing should report success or failure the same explicit way as the project's other fallible operations, so the outcome is obvious where it is checked.

Today printDocument on Platform, QtPlatform and FakePlatform returns std::optional<QString>, and so does the free printLines helper. std::nullopt means success, and a message means the printer failed to start, failed to start a new page, or reported an error at the end. That inverts the usual meaning of optional, so a test reads as EXPECT_EQ(..., std::nullopt) for a good print. The project already has Expected in model/expected.h with Done and failure(), and saveImage on the chart window is moving to it too, so I'll use Expected<Done, QString> here instead of inventing a status enum.

Each error return becomes failure(text), and success becomes Done{}. The messages stay the same, and the painter.end() before the new-page failure stays. The platform header needs the expected include. FakePlatform wraps its scripted printFailure in failure(), and the PDF test subclass changes signature. The tests should check .ok() on success, and on the unwritable-path case they should assert failure and a non-empty error. Any command code that checks the printing result probably needs a look too.